Turning a photo currently pulls it out of every position it is placed in, so the user has to place it again after a rotation. Instead, a rotated photo should stay in its positions, keeping sensible crops, so that rotating doesn't undo layout work.

Today PHOTO_ROTATE turns the selected photo in memory by a number of counter-clockwise quarter turns (1 left, 2 half, 3 right). It drops the photo from all of its positions, on the grounds that the crops no longer fit, and then moves it to its new orientation group. That reasoning holds for a quarter turn, where width and height swap. It does not hold for a half turn: the photo keeps its aspect, so each crop can simply be turned 180 degrees with it. Even for a quarter turn, clearing the position throws away the user's placement when only the crop is stale.

So I want to keep the photo in its positions in every case. On a half turn, each position's crop rotates along with the image. On a quarter turn, each position gets its initial crop back. The change of orientation group should happen only after a quarter turn, because a half turn leaves the orientation the same. The declaration's comment has to say this. The implementation, and probably the code that computes initial crops, still needs a look.

Tests should check four things. After a half turn, a crop maps to its 180-degree counterpart. After a quarter turn, the positions are still occupied and hold initial crops. The group changes only for turns 1 and 3. Several positions holding the same photo are all updated.